Headless printing with --print sends every requested graduate to the printer, even when the group's data has errors that the group check would report. The GUI is getting a confirmation before printing or exporting with errors, but a scripted run has nobody to ask. I want the headless print to refuse when the check finds errors that concern the rows being printed or the shared data. It should list those errors in the log and print nothing. A --force option should print anyway.

Right now PrintCommand::run borrows ExportCommand just for its load method, then sends the selected row range to the printer. That loader also rejects a sheet with no graduates. Meanwhile the loading is moving into HeadlessSources, which the new --check command probably shares. Its load takes an extra sheetRows out-parameter and returns a Failure code instead of a bool, and it no longer checks for emptiness. So I switch the print command to HeadlessSources, pass nullptr for the rows, and treat anything other than Failure::None as failure. The "no graduates" message now has to live in the print command itself, as ExportCommand::run already does.

For the check itself, I run GroupCheck::run on the model with a TableOptions whose attestationAfterSubjects comes from the stored options. I pass the result through GroupCheck::concerning with row -1, the requested backSide, default PartSwitches and whole-group true, close to what PrintController does for a whole-group export. Then I keep only findings where isError() holds. Of those, I keep shared findings (graduate < 0) and findings for graduates whose 1-based row lies within from..to.

I deliberately run this after the from/to range is settled and the "from > count" error has returned. That way a bad range still reports the range problem rather than unrelated data errors. Each kept finding goes to the log, prefixed by the graduate's name or by "Спільні дані" for shared data, whether or not --force is set. Without force, the command sets the error text and returns 1 before anything is journaled or printed.

The CLI layer needs command.force wired from parser.isSet(o.force), and the option itself has to be declared in CommandLine. Tests should cover three cases. First, an error on a graduate outside the printed range does not block. Second, a shared-data error always blocks. Third, --force prints but still logs the errors. An empty sheet should keep its old message.